While a data archive is open, there is no dependable way to read a file the user named directly, such as a music track, from the disk. The path should be resolved on disk as given, tolerating backslashes and differing letter case. A missing file should be reported to the caller without writing a log line, so the caller can decide what to report. It should also be possible to ask whether the open archive is a valid DAT1 archive without closing it.

Today `load` checks the open archive first. A non-DAT1 archive is dropped at the first lookup: `load` returns `kErrNotInArchive` and `archiveIsOpen` falls to 0. Nothing lets a caller read a user-named path straight from the disk while an archive is open. Nothing lets it check the archive kind without triggering that drop either. I want a disk-only loader, `loadDiskFile`, that never asks the archive. It should normalise "music\\tune.xm" to the existing "Music/Tune.XM", case-insensitively. On a miss it returns `kErrOpen`, leaves `data` null, and logs nothing, because the caller is better placed to judge and count failures. The scene-list loader is probably one such caller now that it tracks failed entries. A null buffer returns `kErrMissing`. I also want `archiveIsDat1`, a query that is purely read-only. I do not reuse `load` with a fallback, because a name that exists in the archive would then shadow the disk file.

The tests should pin several things. The disk file wins even though the archive holds a stored "tune.xm" entry. A bare "tune.xm" that exists only in the archive fails with `kErrOpen`, which proves the archive is not consulted. The log line count stays at zero after a miss. In the existing junk-archive test, `archiveIsDat1` returns 0 while `archiveIsOpen` stays 1, and the later lookup still drops the archive.